Two noise helpers, `noiseOf` and `passagesOf`, sit in the shared test-support library and its header, yet they build songs for only a couple of tests. The shared support should keep only what many tests need. Each test should own how it builds its noise songs.

Today the support namespace defines `noiseOf` (seeded white noise at 44.1 kHz) and `passagesOf` (joins whole-second slices of that noise). The header declares both, and it pulls in `<initializer_list>` and `<utility>` only for them. The find-command tests and the dialog test `AWholeTrackThatCanBeHeardIsNotCountedSeamless` call them. I'm moving the two definitions, with their comments, into the find-command test file beside the tests that use them. I'm deleting them from the support source and header, along with those two includes. If a copy stayed in both places, the same names would probably clash or confuse later readers.

The dialog test then needs its own song. It should be the same shape as before: a 2 s quiet bar at 1/32 level, then 20 s of noise, then an 8 s bar played twice to the last frame. I'll draw 30 s from `std::minstd_rand` with a fixed seed, which needs `<random>`. I'll append a copy of the last 8 s. The test should still show the whole track listed first and the message not calling it seamless. Other users of the helpers still need a check.